Two tests in the SDL window-system threads suite each define their own identical local lambda. The lambda pulls the next message and checks that it is a given pen message with a given point. The two copies can drift apart when one is edited and the other is not, and any new pen test would need a third copy. The pen-message check should live in one place, shared by the fixture, so every pen test uses the same check with the same failure message.

Right now PenInputIsScaledToTheScreenAndTouchCountsOnce and APenOutsideTheFrameStaysOnItsEdge each build an expect_pen lambda that captures this. The lambda calls next() and compares the message kind. It then compares lparam against make_point_param(x, y) and, on failure, streams the decoded low_word and high_word coordinates. The two bodies match character for character. That duplication is the whole problem: nothing is wrong with what either copy checks.

Test-local helpers like this belong on the fixture. next() already lives there, and so do the static push, mouse_button and finger builders. So I will move expect_pen into the fixture as a protected member function with the same signature: uint32_t kind and uint16_t x and y. It cannot be static, because it calls next(). Keeping the name and the parameters means every call site in both tests compiles unchanged. I only delete the two lambda definitions.

One thing to watch is that EXPECT_EQ inside a member function is fine. ASSERT_* would only return from the helper, but this helper uses only EXPECT_* macros, so its behaviour is the same as the lambda's. A failure will point at the helper's line rather than the test's. That was already true with the lambda, and the "at x,y" text still identifies the point. No new test is needed. The existing expectations, such as the pen down at 50,100 and the edge clamping at 70,0 and 0,319, should pass as before and confirm the refactor.